On the counter sale screen, the item list's columns have fixed widths. On a small screen the quantity and price columns get pushed out of sight, and on a large one the room is wasted. The description column should take whatever width the list has, so quantities and prices always stay visible.

Today lstSaidas_ gets its columns from Balcao::columns() and Balcao::widths(). The header probably stretches its last section by default, so extra room goes to the last column rather than to the description, and on a narrow screen nothing shrinks. I'll turn off setStretchLastSection and add fitDescription(), which sets the description column to the list's width minus the other columns. I won't use a Stretch resize mode on that section, because this way I control the minimum myself and the list still works out its width from the column sum. The right moment to fit is after the layout has settled, so I'll override showEvent and guard with a shown_ flag so the first-show work runs once. The view probably also needs to refit on resize.

Alongside this I'm giving the payment-details line edit a member, txtDadosPgto_, and reworking the side panel's layout. I still need to check how the constructor builds these now.

A test should show the screen at a small width and at a large one. In both cases the quantity, unit and total columns should sit inside the viewport, and the description should absorb the difference.